The source tree is organised badly. The "app" folder has become a grab bag of unrelated pieces: clock, database, message boxes, settings, restore, twips. Draft and sheet-view code also sits in folders that do not match what it does. The sources should be regrouped into folders by concern, so the tree is easier to navigate and its dependencies are easier to read.

Today the main-window test pulls Clock, Database and MessageBox from "app/". It takes DraftsWindow and SheetDrafts from "mainwindow/", and ResultList and SheetView from "record/". That mixes foundation code, storage and UI helpers in one place. It also hides the drafts feature inside the main window, and treats the sheet view as record logic.

I am splitting these by concern. Clock moves to base, Database to storage, MessageBox to ui, the drafts files to drafts, and SheetView to sheet. ResultList becomes ResultModel, which still lives in record. I chose a real regrouping over adding include-path aliases, because aliases would hide the layering the move is meant to expose. Every includer has to change with it: the main window sources, the print and report tests, the benchmarks and the restore helper. The build files probably need the new folders and file names too.

I keep the include blocks in alphabetical order. Nothing about behaviour changes, so the existing tests pinning search, open, save and delete should still pass unchanged once everything compiles.